The SHA-256 hex helper is reached through the firmware namespace, even though the package installer and the app's update-install path use it for non-firmware packages. That coupling is wrong. Hashing should be a core utility that callers name plainly, and every caller should switch to that location.

Today install_with_package_tool builds its pkexec command line as pkexec, the installer path, "deb" or "rpm", and firmware::sha256_hex(package.bytes). It also passes the same bytes to plan.run. The installer re-reads the package and compares vkt::firmware::sha256_hex of what it holds against that digest. Neither of these places is about firmware, so depending on the firmware namespace only to hash is the wrong direction. The header being included is already core/sha256.h, so the function belongs in core.

I'm switching the call to core::sha256_hex and leaving the arguments, the command order and the error handling as they are. The installer, the restart and package-install tests, and the firmware code and tests that call sha256_hex, sha256, Sha256Digest, failed_to_lock_state and equal_ignoring_ascii_case unqualified all need core:: too. Tests should keep pinning that the recorded pkexec argv carries the lowercase digest of exactly the bytes handed to the installer, and that the installer refuses the empty-input digest for other bytes.